The test support code has two overlapping ways to speak WebSocket by hand over a plain socket. The server-limits tests keep a full hand-rolled peer in their own file. A separate, weaker "silent peer" lives beside the websocketpp test client, and the server tests and the unload benchmark use it. Each server test file also repeats the same fixture that waits for the "Listening on 20425" line. I want one shared raw peer and one shared "host with server listening" fixture that every test and benchmark can use. Then fixes to deadline handling or handshake parsing only have to be made once.

Right now the limits test file defines its own `RawPeer` class in an anonymous namespace. It connects, sends the upgrade request and checks for "HTTP/1.1 101". It can send masked frames with a declared length, read unmasked frames up to 64 KiB, wait for the server to drop the connection, pin the receive buffer at 128 KiB and flood batches of at least 32 KiB. Every blocking step after the upgrade goes through `RunFor`, which cancels the socket once the deadline passes. That way a stalled server fails the test instead of hanging it. Separately, the websocketpp client's source and header carry `SilentPeer`. It does its upgrade in the constructor and exposes `Upgraded()` and its own `WaitDropped`. That `WaitDropped` repeats the read-and-discard loop with an explicit `io_.stop()`.

The two classes do the same job in two places with small differences. `SilentPeer` is strictly less capable than `RawPeer`: it only upgrades and waits for a drop, and `RawPeer` does both. `SilentPeer` also drags asio and the raw-frame helpers into the websocketpp client's files, where they don't belong. Its users are `UnloadCutsPeersThatNeverAnswerOrNeverFinishTheirHandshake` and `BM_UnloadWithStubbornPeers`. Both can switch to a `RawPeer` on which they call `Upgrade()` and never read. Since `RawPeer`'s constructor only connects, that call now has to be explicit in those places, which reads clearer anyway.

So I'll move `RawPeer` unchanged into its own support header, `support/RawPeer.h`. I'll delete `SilentPeer` along with the includes it alone needed in the client's files. I'll keep the port default of 20425 and the 10-second default deadlines, so callers that relied on them behave the same. I'm not trying to merge the two `WaitDropped` versions behaviourally. `RawPeer`'s version has no `io_.stop()`, but `RunFor` checks `io_.stopped()`, which is true once the work runs out, and a failed read starts no new one. The silent-peer test still needs a check that its drop timing holds with the `RawPeer` version.

The repeated `SetUp` that waits for `kListening` becomes a `ServingHostFixture` in the host fixture support. It holds the constant as a class member, so neither test file keeps its own copy. The limits test can simply alias `ServerLimitsTest` to it. The server test derives from it and keeps only its `Player()` helper and whatever else it adds. Once the peer and its asio headers leave the limits test, it no longer needs the connect/read/write/streambuf, functional or utility includes. Whether `RawPeer.h` pulls in `<optional>` and friends itself is something I'll check, so it compiles standalone.

The benchmark has a `RawClient::Frame` wrapper that merely calls `rawws::ClientFrame(0x1, ...)`. I'll inline those calls and drop the wrapper while I'm touching the benchmark to include the new header. Other uses of `SilentPeer` or a local `kListening` elsewhere in the tree still need a search before deleting the class.

No new behaviour is being tested, so the existing tests are the check. The limits tests must behave as before, since the peer is moved rather than rewritten. The unload test and benchmark must still see a peer that upgrades and then stays silent until the server cuts it. Every test on the serving fixture should still fail fast when the listening line never appears.